When a client connects but the server cannot make a descriptor for its output, for example because it has run out of file descriptors, the client is still served. Its requests run, yet no answer ever reaches it, and a client that retries has its requests run twice. Such a client should be closed at once, and the log should say why.

Today ClientOutput duplicates the socket descriptor in its initializer with fcntl F_DUPFD_CLOEXEC and stores -1 on failure. It keeps no record of why, and nothing outside can ask whether it is usable. SocketThread creates it and goes on as if the client were connected, so commands run with nowhere to send the reply. I want ClientOutput to say whether it holds a descriptor of its own, and if not, why. The reason is the strerror text, taken right after fcntl fails so errno is still fresh, or "no connection" when it was given a negative descriptor. isOpen has to lock m_mutex, because close can clear the descriptor from another thread. openError is set only in the constructor, so it needs no lock.

SocketThread should then abort and delete the socket before anything has been read, and keep a reason for not serving the client. The existing "not taken over" qWarning also becomes such a reason instead of going straight to the log. The server reports these reasons through its own throttled log, like refusals and drops. A test should show that when the duplication fails, the client gets no service and none of its commands run.